The serial benchmark rows only compare against pure wire time, so they hide two other costs: how long the simulated meter waits before it starts answering, and how long the program idles before its next request. The benchmark should measure both and report them, so a slow row can be blamed on the right side.

The pacer in the header only counts bytes each way since the last reset. The benchmark turns those counts into wire time and calls that the limit. The measured serial time also includes the meter's reply delay and the program's turnaround, and nothing accounts for either. The pacer is the one place that sees every byte in both directions with its timestamp, so it is the right place to measure both gaps. I'll keep two atomic nanosecond sums next to m_up and m_down. Getters return them in microseconds, and resetCounts zeroes them along with the byte counts.

The gap starts when a direction's queue runs empty on delivery and ends when the first bytes come back the other way. take() has to report when its first read arrived. Program gaps of one second or more are idle time and are skipped. The meter side has no such cap. The gap is counted only when the opposite queue is empty, so a reply that overlaps a request still in transit is not counted. The benchmark then adds the meter's share to the serial limit and shows both figures in the note. A test should check that the sums return to zero after a reset and that a long pause is left out of the program time.